On the frameless main window, double-clicking the caption does nothing. A press on the caption hands the move to the window manager straight away, so the window never gets the second click. Users expect a caption double-click to maximise the window, and a second double-click to restore it, as on a normal title bar. Dragging the caption must still move the window. A plain click or a small jitter must leave the window's position and state alone.

Today `pressed` calls `startSystemMove` (or `startSystemResize` on an edge) as soon as the caption is hit. Only if the window manager declines does it record `m_pressPoint`, `m_startGeometry` and a `Drag::Move`/`Drag::Resize` state so the window can follow the mouse itself. Once a system move starts, the window manager owns the mouse, so a `MouseButtonDblClick` never reaches the event filter. I could catch the double-click some other way, but the cleaner fix is to delay the move. When the frame is told that caption double-clicks maximise, a caption press only records the press point and start geometry and enters a pending state. `moved` starts the real drag once the Manhattan distance reaches `QApplication::startDragDistance()`. A release while pending does nothing. Edge presses still resize at once.

The drag start should be factored out so that both the press and the deferred move share it. If the system move is refused, the manual move keeps the geometry captured at press time, and the first step jumps to the current position. The double-click handler checks for the left button and a caption hit, clears any pending drag, and toggles between `showMaximized` and `showNormal`. The test should pin down three things. A press, a sub-threshold move and a release leave the geometry unchanged and never start a hand drag. A full drag still translates the window. After the drag the frame is no longer dragging by hand.